The POSIX file-system layer reaches the operating system in two ways. Most calls go through a small replaceable set, but some closes on failure paths and the read seek call the system directly. A test therefore cannot stand in for every call this layer makes, and cannot check that a file refused as not regular, or left after a failed lock, is let go. The shared header also mixes the lock wait with unrelated parts. The goal is for every call on the data path to go through one replaceable set, on POSIX as on Windows, with unchanged behaviour. The public types should follow the capitalised type naming: `Attesa`, `Esistenza`, `Presenza`, `Uso`, `TipoVoce` and `InizioVoce`.

Today this file calls free functions declared in filesystem-calls.h: `chiamaapri`, `chiamablocca`, `chiamasblocca`, `chiamachiudi`, `chiamasincronizza`, `chiamasincronizzacartella`, `chiamatronca`, `chiamaleggiavanti` and `chiamatipovoce`. The coverage has gaps. `apriregolare` opens through `chiamaapri`, but when `fstat` finds something other than a regular file it calls plain `close`. `esistefile`, the lock-failure paths of `svuotafile` and `appendiriga`, and `chiudifile` also use plain `close`. `spostalettura` performs its own `lseek`, and its bound check against `std::numeric_limits<off_t>::max()` is the only reason this file includes `<limits>`. A fake set of calls cannot observe any of these.

I want a single object, `chiamate`, declared in syscalls.h, that carries every call of the data side as a method. The Windows file moves to the same object, so both platforms share one seam. Closes fall into two kinds. Some have a result that matters: after a sync, or at the end of an append. Those go through `chiamate.chiudi`, which returns whether the close succeeded. The others discard the result, most of them after a failure, and those go through `chiamate.rilascia`. A test can then tell the two apart and count releases on the paths that give up. Adding a boolean to `chiudi` and ignoring it would also work, but it would hide the intent at each call site.

The seek moves behind `chiamate.sposta`. The guard that refuses a position above the largest `off_t` has to move with it, or a large `std::uint64_t` would wrap when converted. That is why `<limits>` moves to the syscalls source. The `tronca` wrapper still casts straight to `off_t`. Here it is only ever called with 0, so that is fine for now.

Some raw calls stay as they are. `fstat` in `apriregolare`, `dup` in `chiudiduplicato`, and the directory reading in `leggivoci` (`open` with `O_DIRECTORY` plus getdents64, or `opendir`) do not sit on the data path that tests fake. I am leaving them alone rather than widening the object. The process-lock fallback in `provalucchetto` keeps its logic. It tries the open-file lock, and on `EINVAL` sets `diprocesso` and retries with a process lock. `sblocca` passes the same flag through.

The header split happens alongside this. The wait struct and `iniziaattesa` go to filesystem-wait.h, which filesystem.h includes. What an append writes goes to filesystem-append.h, which this file now includes directly because the body of `appendiriga` relies on it. The types take capitalised names: `Attesa`, `Esistenza`, `Presenza`, `Uso`, `TipoVoce` and `InizioVoce`. Every declaration and definition here, and every caller elsewhere, has to be renamed together. The header comment that names filesystem-calls.h must point at syscalls.h and the new headers.

Tests should use a fake `chiamate` to pin down several behaviours:
- An open that keeps failing with `EWOULDBLOCK` is retried until the wait ends, and then leaves errno as `EWOULDBLOCK`.
- A non-regular file comes back as `ENOENT` and is released exactly once through `rilascia`.
- A lock failure in `svuotafile` or `appendiriga` releases the file and returns false.
- A lock call failing with `EINVAL` switches `lucchettodiprocesso()` to true.
- With a process lock, a failing final `chiudi` makes `appendiriga` return false. With an open-file lock, the result rests on the write and sync alone.
- `spostalettura` with a position past the `off_t` maximum returns false without seeking.